On the main form, the text labels are fixed to their designed widths. Where the substitute font renders a little wider than the original, the end of a step's text gets clipped. Labels should grow to show their whole text, and the layout test should still check their placement.

Today every label gets exactly the geometry from its row: left, top, width, height. The widths were sized for the original font. When a substitute font runs a few pixels wider, the label's sizeHint width goes past its fixed width and the tail of the text is cut. I will have the form widen a text label to its sizeHint when the hint is wider. It never shrinks a label, and it leaves the height and position alone. That keeps the designed layout wherever the font already fits. I prefer this to shrinking the font or turning on word wrap, because it changes the least. It applies to Label1 through Label9.

The test now compares the full geometry, and that breaks once a label widens. So for a QLabel without a pixmap, the test should still pin down top-left and height exactly. It should also require that the width is at least the designed width and that the sizeHint width fits inside the actual width. Labels that hold a pixmap, and every other widget, keep the exact geometry check. I should probably still look at whether a widened label can overlap a neighbour, such as Label8 running into Label9.